When a view is created with an IS NULL filter, the stored view SQL picks up a likelihood() hint based on how many nulls the table holds right now. That hint can be wrong later, when the view is actually queried. Stored definitions should keep a plain IS NULL test. Statements that run immediately should still get the hint.

Right now `Session::translator` always installs `ctx.nullSample`. It is a lambda that calls `sampleNulls` on the live table. So every translation can turn an IS NULL test into a likelihood() hint, including the definitions of views that get saved into sqlite_master. The data at creation time says nothing about the data when the view is read later. I want the sampling to be opt-in. I'll add a `sampled` parameter to `translator`, defaulting to false. Callers that execute right away pass true: the caching `translate` path, `evalScalar` and `assignFromSelect`. I'm making false the default rather than passing false at the view path. That way any caller I miss keeps the plain, conservative form and never freezes a stale hint.

One thing still needs a look: the view path should probably be the one that falls through to the default. The test should create a view filtered on `UpdateChk is null` and confirm it returns the expected count, 8. It should then read the view's sql from sqlite_master and check that it contains IS NULL but no likelihood(.